Several test fixtures each build notes-tree nodes by hand, allocating a text slot, setting its text, appending to the tree and choosing an image. They also keep their own ways of looking up and triggering window commands. This duplication drifts between files. The tests should share one way to add nodes and to trigger commands.

In this fixture, `Add` takes the form's document, allocates a slot with `AllocateTextSlot`, stores the text and calls `tree.Append` with a "note" or "folder" title, `{kind, slot}` and `images.ImageFor(kind, false)`. Other fixtures repeat the same steps. One of them skips `SetText`, and another does the same work through a free `Add`. I am replacing these with a shared `AddNode` helper in a test-support tree builder. Here the fixture keeps its short `Add`, which picks the title from the kind and forwards the call, so the call sites stay untouched.

The per-fixture `Action` lookup also goes away, because the base fixture now offers `Action`, `Trigger` and `TriggerAsItIs`. `Trigger` requires the command to be enabled. In the tree-commands test, a second "NotesMenuNewNoteInFolder" fires while it is disabled, so it has to use `TriggerAsItIs`. I still need to check that no call site here triggers a disabled action through the strict `Trigger`. The existing tests should pass unchanged. They pin down that shared nodes still get their text, kind and closed image.